The app has no presence in the Windows notification area. Users want a tray icon that shows the current playlist, rating and track in its tool tip while a player is observed. Double-clicking it should run the configured tray action, a middle click should run the configured wheel-click action, and a right click should open a menu. Today the configured tray actions cannot be triggered from the tray at all.

Right now ZEvared listens to utilities, the action runner, the notify window manager, timers and plug-ins, but it owns no tray icon. onTrackChanged ignores its state argument and only decides whether to show a track notification. The TrayIcon class already provides addIcon, updateIcon, setTip and a listener interface, so the plan is to make ZEvared a TrayIconListener and have it own the icon. It holds the icon as a shared_ptr plus the HICON loaded from IDI_TRAY. The constructor creates the icon and sets the listener. After settings load, it sets the image, adds the icon and seeds the tool tip under a PlayerStateFactory guard. The destructor clears the listener, resets the icon and destroys the HICON before the endup action runs, so the icon leaves the notification area first.

The handlers map to existing behaviour. A double-click runs runTrayAction with trayIconAction, a middle click runs it with trayIconWheelClickAction, and a right click shows a TrayMenu on icon.hwnd(). The tool tip text comes from ControllerRules::toolTipText, using whether the action target is observing. Track changes probably arrive from worker threads, so TrayIcon needs a recursive mutex around the record. Tests should check that setTip cuts the text to 63 characters, that onTrackChanged updates tip(), and that the icon is removed on destruction.